The update command now runs in a separate helper program that zelmar hands the command line to. The install tests do not know about it. They check the exact set of installed files and that the installed zelmar reports its version, but nothing confirms that the helper is installed or that an installed zelmar, either from the install tree or from the Debian package, can find and run it. A package that is missing the helper, or that puts it in the wrong place, would pass the tests while `zelmar update` fails for users.

Today expectedFiles() lists bin/zelmar-lookup, bin/zelmar, the desktop and metainfo files, the guide PDF and the icons. filesUnder() is compared against that set, so once the install places the helper under libexec/zelmar, the set has to include it or the test fails on an unexpected file. installTree() and debianPackage() only run --version (and --help for the package) on the installed tool. The new dispatch code first looks for zelmar-update beside the zelmar executable. In an installed layout it is not there, so the code falls back to a path built from ZELMAR_HELPER_FROM_BIN relative to bin. An installed layout, from the install tree or from the Debian package, is the only place where that fallback gets tested. I still need to look at whether the install rules and the Debian packaging put the helper exactly where that relative path points.

To prove the helper actually runs, I want a call that does no network work and returns an answer only the helper can give. Running `update --from` with no file, against a temporary --data-dir so no real data is touched, fits. The helper replies with its usage text, "zelmar: usage: zelmar update --from FILE", and exits with 2. If zelmar cannot exec the helper, it reports "cannot run" followed by the path and reason. So I first assert that stderr does not contain "cannot run", using the stderr as the failure message, which makes a missing helper obvious. Then I compare the exit code and the exact stderr.

I put this check in one shared function and call it from both installTree() and debianPackage(), right after the version check. That way the plain install and the packaged, stripped tool are held to the same answer. On Unix the helper replaces the process through execv, so the exit code and stderr come straight from the helper. That is what the test pins down.